The tangent-frame generator is about to keep its working memory from one call to the next instead of freeing it, so a later conversion may run in buffers still holding the last mesh's data. Nothing checks that this leaves the output untouched. A conversion must give the same bytes whether it runs in fresh memory or after one on a smaller or larger mesh with other flags. The thread tests also use a grid too small to make every parallel step split its work over threads, so those paths go untested.

Today the tests call `convert`, which always builds `makeSeamedGrid(60, 48)`. The texture coordinates run along x, with the right half taken from a second set so the middle column is split. The existing test compares bytes across thread counts. The tangent generator now keeps a `Workspace` in `g_kept` and reuses it on the next call. Its comment says corner slots that do not exist "keep whatever they held". The default thread count is becoming half the cores, at most four. Steps such as `layoutRuns` now split work into blocks through `parallelRanges`. So 60 by 48 may no longer be enough to make every step split its vertices, corners and groups. I want a larger default and will try 96 by 90. I will make width, height and a texture flip parameters of `convert` and `makeSeamedGrid` with defaults, so existing call sites keep working.

The new risk is stale state. A buffer sized and filled correctly gives the same result whatever it held before. One that is only partly overwritten, or whose capacity is read as size, would leak the last mesh into this one. I could test the generator on its own. But the bytes that matter are the converted output: binary sections and JSON. So I will test at the `convert` level, where any leak shows up as a byte difference.

The texture direction matters. The generator's initial frame is tangent (1,0,0) and bitangent (0,1,0). With texture along x, the real tangents are close to that initial frame. A slot that kept an initial or leftover value could then produce nearly identical output and hide the bug. With `swapUv` the small mesh's texture runs along y, so its frames differ from the initial ones and any carried-over value would show. I will also vary shapes (12 versus 46), project type (4 versus 2) and size (9 by 7 versus the large default). That way the second run differs from the first in every dimension the kept buffers depend on. Both runs use `FLAG_NEED_NORMAL_MAP` so the tangent path actually runs.

The test needs a fresh baseline. I call `releaseTangentSpaceMemory()` from the header, then run small then large. I release again, then run large then small. That gives a fresh result and an after-the-other result for each mesh, in both growth directions: the buffers grow in one order and are oversized in the other. Threads stay at 0 so the defaults apply. I `ASSERT_GT` that the small mesh yields deltas, so the comparison is not vacuous.

I compare the binary with `==` and a short message rather than dumping bytes, and the JSON with `EXPECT_EQ`. The test includes the tangent-space header for the release call. Whether the larger default grid noticeably slows the existing thread-count test still needs a look.